Loading a large base spends too long sizing the table's columns to their widest text. Every field of every line goes through the general per-field lookup and a width measurement, one by one, on the window thread. Column sizing should take much less time on bases of hundreds of thousands of rows. The widths must stay exactly the same.

Today the window's load loop asks the cell store for each line's FieldCount and then calls Field(i, j) for each column. That happens once per field across the whole base, and each Field call recomputes a line's position from the index. I want the grid to take over the column-width pass and split it between the window thread and a second thread. For that it needs a fast way to walk one line's fields. I'll put ForEachField beside FindLine as an inline template, so the callback inlines and the line's first field index and count are read once. A field ends one byte before the next field's start, because that byte is the ";". The last field has no next start, so it is scanned up to ";", CR, LF or the end of the text, the same rule Field follows.

The edge cases are lines with fewer fields than `limit`, which are capped at the count, empty fields, and a final field running to the end of the buffer. A test should build a long base with uneven field counts and confirm the widths match a plain per-field TextWidth maximum.